The main window sets up the tray icon's right-button menu and its double-click action only when the desktop turns out to be the real Qt one. With the recording desktop that tests use, neither step happens and neither can be checked. The tray's menu and its double-click action should be set through the general desktop interface, like the tray tip and visibility already are.

Today ShowTrayIcon on the main window sets the tip and visibility through the desktop interface. It then does a dynamic_cast to QtDesktop and reaches into trayIcon() directly to set the icon and context menu, and it connects trayActivated to TrayIcon1DblClick. That ties the window to QtDesktop's header. It also means a test with RecordingDesktop never sees the menu or the handler. I'll add two pure virtuals to Desktop: one that takes the menu and one that takes a std::function for the double-click. The header stays free of Qt headers by only forward-declaring QMenu; the window owns the menu. A second SetTrayDoubleClick call replaces the first handler instead of stacking connections, which is simpler than relying on Qt::UniqueConnection.

QtDesktop keeps the handler as a member and calls it from its trayActivated signal, which already fires on DoubleClick or Trigger. Trigger is there for desktops that only send a single activation, so the comment should say so. RecordingDesktop stores the menu and the handler. The icon setting that went through the cast needs a look to see where it lives now. A test should check that ShowTrayIcon records PopupMenuTrayIcon1 and that calling the stored handler runs the double-click action.